The remote probe's watch mode keeps its data-change callback sink as a local object on the stack. That sink pretends to count references but ignores them. If the OPC server keeps its reference after Unadvise, for example because a delivery thread still holds the group or the sink for a moment, it can call into or release an object that is already gone once Run returns. The sink should live exactly as long as someone holds a reference to it. The probe should then work correctly against servers that let go of the callback late.

Right now the watch branch of Run creates a Sink on the stack. It passes its address to IConnectionPoint::Advise, waits up to 60 seconds on the sink's condition variable for `changes >= count`, then calls Unadvise and leaves scope. AddRef always returns 2 and Release always returns 1, so the COM reference count means nothing and the object's life is bound to the enclosing block. The comment I'm adding states the problem: the server may let go of its reference after Unadvise returns. The related test change points the same way, since RemoveGroup may now answer OPC_S_INUSE while the session's delivery thread still holds the group. So a late OnDataChange or Release can reach a destroyed sink.

The fix is to make Sink really reference-counted. I'll add a `std::atomic<ULONG> references` starting at 1 for the creator's reference. AddRef increments it, and Release decrements it and deletes `this` at zero. I'll allocate the sink with `new`. I could keep the stack object and try to wait until the server is done with it, but the client has no reliable signal for that. Ownership through the count is the standard COM answer. The count has to be atomic because the server's delivery thread can AddRef or Release while the main thread releases its own reference.

Every exit after allocation has to drop the creator's reference. That means the failure return after FindConnectionPoint and the one after Advise, plus the normal path after Unadvise and `point->Release()`. The wait code switches to pointer access, and its lock and predicate stay the same. One thing to check is QueryInterface: it hands out `this` without calling AddRef. With real counting, a server that queries and later releases could drop the count below the creator's reference and delete the sink too early. That probably needs a look so it stays balanced.

To test it, run watch against a server whose delivery thread holds the callback past Unadvise. The probe must not crash, and the sink must be freed once the last reference goes. The failure paths should not leak the sink.